When a program name is given without a folder, the code looks for it first in the Windows folder and then in the system folder. On a Remote Desktop session host this can land in a per-user Windows folder instead of the real one, so the wrong program may be found or none at all. The search should always use the machine's real Windows folder.

ProgramFile returns the name unchanged if it already holds a slash, backslash or colon. Otherwise it adds ".exe" when the name has no dot and tries two folders in turn: the one from GetWindowsDirectoryW, then the one from GetSystemDirectoryW. It skips a folder when the call returns 0 or a length of MAX_PATH or more. The trouble is that on a Remote Desktop session host, GetWindowsDirectoryW hands a program that is not marked terminal-server aware a Windows folder belonging to the user. A program we expect in the real Windows folder then resolves to a path under the user's profile.

I could mark the executable terminal-server aware in the build instead, but that is a linker setting far from this code and easy to lose. GetSystemWindowsDirectoryW always returns the shared Windows folder and has the same signature, so it fits straight into the existing list of function pointers, and the length checks stay as they are. I'll leave a comment saying why, so nobody switches it back. A session host is hard to reproduce in a test, so at most a test can check that a bare name like "notepad" resolves inside the system Windows folder.